The publish command's --screenshot option pictures the dialog and each answer typed into the name dialog, but not the message boxes a play brings up. Neither do the wizard's. Anyone documenting or reviewing a publish run, such as the confirmation before it and the result after it, has no picture of what the user actually read. Each message box shown during a play should also be rendered, with its details open, into a numbered PNG beside the main picture. The picture must be large enough to read a long details list, and this must work for non-ASCII folder and file names.

Today, with --screenshot, the command calls RenderDialogPng on the dialog after the play. The name-dialog answers land in PNG-STEM-frmInput-N.png. The message boxes the ScriptedUi records are only reported in the transcript's "messages" array, as text, title, style and details. Nothing renders them. The rendering lives in the Qt views library, which is loaded lazily so the command side stays free of Qt. So a message picture needs a second exported symbol, probably beside OrvaRenderDialogPng, taking a MessageBoxRequest and a path, plus a header declaration. Both the publish and wizard commands then call a shared helper after the dialog render, writing PNG-STEM-message-N.png counted from 1. While I'm in the transcript, I also want each entry to list its buttons, so a reader knows which captions were offered. That changes the wizard test's expected Warning to include "buttons": ["确定"].

In this test file, I extend the screenshot test to cover the messages. I target a freshly created folder named 截图 with the stem 发布结果, because our users name their folders in Chinese and the path handling must survive that. The play checks Report_Item5102, clicks cmdSet and cmdOK twice, and should yield exactly two messages. So I assert that -message-1 and -message-2 exist and that -message-3 does not, which pins the numbering and the absence of stray pictures.

A file-size check, as the dialog pictures use, would not prove the details are open. I want the dimensions instead: at least 500 wide and 300 high. Rather than pull in an image library, I read the PNG header directly. The width and height are big-endian at offsets 16 and 20, after checking the 'P' of the signature and the 'I' of IHDR. A missing or non-PNG file yields 0 × 0, so the size assertions fail cleanly rather than crash.